The renamer benchmark can report a ratio for runs that renamed nothing. It selects the files once, before any run. After a run the list shows the new names, and restoring the old names on disk does not bring the selection back, so later clicks may rename few or no files. Only the state after the last run is printed, and the peer `rename` is never checked. Every timed run on either side should rename all 10,000 files. A run that does not should stop the benchmark with a line saying what was missed, and no ratio should be printed.

Today the window is set up once. The folder is opened, every row of FileListBox1 is selected with one SetSelected call per row, the extension page is made active, and "aaa" is typed in. The `ours` side then times Button6Click, counts the ".aaa" files into `renamed`, and restores the names. The old comment claims the list keeps the old names after a run, but that is wrong: the list shows the new names. After Restore the rows and selection no longer match what is on disk, so the second and later clicks probably rename little or nothing and return very fast. Those fast times pull the median down. The final printf reports only the last run's count and the last message, and nothing checks the peer, so a missing `rename` tool would also just look fast.

The shared bench header now provides CheckWork and CheckCount. They end the program with status 1 and a "work not done" line, so no ratio line is printed. PrintRatioLine also refuses a benchmark that checked nothing. The other benchmarks follow this pattern: check after every timed run, outside the timing. I will do the same here rather than only printing a summary at the end.

Before each of our runs, outside the timing, I re-read the list with FileListBox1->Update(). I then select every row, building the row indices with std::iota and passing them to SelectRows in one call. This probably costs less than 10,000 separate SetSelected calls. I check that SelCount equals kFiles. If Update does not see all the files, or the selection does not take, the run stops before anything is timed. One-time setup stays outside the lambda: the directory, the active page and the "aaa" text. The new code needs the `<numeric>` and `<vector>` includes.

After the click I check that exactly kFiles files end in ".aaa". I also check that exactly one new message appeared and that it reads "Rename OK!". A silent failure, or an error box followed by a partial rename, then counts as work not done, and when every file was renamed the failing line quotes what the renamer actually said. The peer gets the same count check after its command, which catches a missing or different `rename`. Restore runs only after the checks pass. A failing run exits at once, so the folder is left behind for inspection.

The `renamed` variable and the closing printf go away. Every completed run is already known to have renamed kFiles files, so the summary line just states that. The header comment also needs updating: it should say the list is reread and fully selected before each click, and that every run must rename all 10,000 files. To exercise these checks, point the folder at an empty selection, or break the peer command, and confirm that the program exits with status 1 and prints no ratio line.